Emptying a whole table before writing it again is done by hand in several places. The survey writer has its own private helper for it, and the plan writer builds its own "DELETE FROM" text. The store layer should offer this as one shared operation. It should report how many rows went, clear only the named table, and respect the caller's transaction. A test should pin that behaviour down.

Right now the survey writer's private deleteAll and writePlan each run a raw "DELETE FROM" with a quoted table name. Neither goes through the store layer's layout and prepared-statement path, and neither returns a row count. deleteRows already does prepared deletes keyed on a field. So I am adding a store::deleteAll beside it. It takes the table's Layout from layoutOf, builds the statement once under its own sqlKey through l.sql and l.quotedTable, and returns st.Run(). Then the survey helper and the plan store's sqlName helpers can go, and the callers switch to the shared function. writePlan can also use a RowInserter now.

The test has to cover three things. First, the function returns the number of rows in LSect. Second, inside a db::Transaction that is never committed, the table looks empty, but once the transaction is dropped the rows are all back. Third, after a real delete, CSect keeps its row count. A second call on the now-empty table should return 0.